The stage solver finds a clear and, with --best, keeps the best one it runs into, but it cannot find the clear that uses the fewest clicks. Nothing tells me whether such a result can be beaten. I want a mode that looks for a clear with the smallest click count, where any time left is acceptable unless I set a minimum. Its result line should say whether fewer clicks were ruled out or the answer is only the best found so far. I also need a wall-clock limit on a search, so long hunts can be capped.

Right now main parses the options into Options and calls Solve(stage, opt, clicks, expanded). It prints either "no clear found (N nodes expanded)" or a replay summary that ends in one result line. The knobs bound the search in nodes, clicks and frames, and click-cost weights clicks against time. None of that amounts to a search that orders on click count and can say when it has run out of candidates. Nothing bounds the run in seconds either, so a hard stage only stops when the node budget does.

I'll add a --fewest-clicks flag that sets opt.FewestClicks and sends the run to a separate entry point, SolveFewestClicks. It returns a FewestResult with Found, Complete, Expanded and Clicks. I'm keeping it apart from Solve rather than trying to get the answer by pushing --click-cost very high. A weighted best-first search can lean hard toward few clicks, but it can't claim that no shorter play exists. The whole point of this mode is the proven / best-known label, and a weighted search has no basis for it. Searching by increasing click count gives that claim directly: if a level is exhausted with no clear, every play with that many clicks is ruled out. The solver side still needs a look to make sure Complete is false whenever a level was cut short by nodes or time.

The same mode treats time left as just a constraint. If opt.MinLeft is negative, which I take to mean "unset", I clamp it to 0 so any clear counts. A positive value still applies. I should check that a negative MinLeft really is the default meaning.

For --seconds I read a double with atof and build a KeepGoing callback from a steady_clock start. The callback takes a long, probably the node count, and ignores it. It returns true while seconds <= 0 or the elapsed time is under the limit, so zero or a negative value means no time limit. I pass the same callback to Solve, which means Solve and the callback type need the extra parameter. If the time limit stops a fewest-clicks search, it must report best-known, never proven, as the usage text says.

The output changes in two ways. When nothing is found but the search was complete, it prints "no clear within %d clicks (proven, …)" using opt.MaxClicks, the node count and the seconds. That assumes MaxClicks carries a real bound in this mode, which I should confirm against its default. A failed search that was not complete keeps the old message. On success the result line keeps its fields. In this mode only, it adds " seconds X proven" or "best-known" before the newline, so parsers of the normal mode see the same line.

Tests should cover these cases:
- On a small stage with a known clear, the mode returns the minimum click count and says proven.
- On a stage with no clear within --max-clicks, it prints the proven no-clear line and exits 1.
- A tiny --seconds yields best-known or the plain no-clear message, never proven.
- --min-left still filters clears.
- Without the flag, the result line is unchanged.